The one game-state struct holds everything at once: the rules' fields, the mouse and keyboard state, the backdrop fade and sound notice, and every font and texture. The rules library can't be built or run without dragging in asset types, and randomness comes from the C library's global generator, so runs aren't self-contained. I want the game state to hold only what the rules and save file need, plus its own seedable random source. Interface state and loaded artwork should live elsewhere. The redraw-pixel tests must keep proving that gated and full drawing give identical pictures.

Today the pixel test's Assets struct keeps the loaded artwork aside and swaps it field by field with gameState: fonts, logo, help pages, menu and button textures, background, gradient, particle and the block colour textures. freshState swaps the artwork out if it is in the state, calls resetGameState, swaps it back, and asserts that gameState carries the buttons texture, a colour texture and font glyphs. The random helpers write hover, hold and page fields straight into gameState. Runs are seeded with std::srand, and each run reports std::rand() at its end. Frames go through drawFrameIfChanged, and the window-event test builds a FrameDrawing.

All of this follows from the game state being the only store. Once the rules' struct loses its input fields, drawing fields and assets, this test has to find each of them where it now lives. Hover, hold and page index move to the interface state, the tint and textures move to the presentation, and the game keeps a generator of its own. I keep the swap-aside trick rather than reloading assets per test. Loading is the expensive part, and the swap is its own inverse, so one swapIn call both parks and restores the artwork. It no longer needs a target argument, because it reaches the two globals it touches directly.

One thing is easy to miss. The loader no longer keeps decoded pixels on the block textures. It hands them to the game, because bursts are made of them, and frees the texture's copy. So the game state now holds block pixels that resetGameState would wipe. The Assets struct must park those pixel vectors too and swap them into gameState alongside the textures. Otherwise buildBurstTables after a fresh state would work from empty pictures, and the bursts would differ from the first run. Setup, teardown and freshState also have to reset the interface and presentation alongside the game. Stale hover or tint from one test would otherwise leak into the next. The freshState assertion should check the presentation for the buttons, colour texture and glyphs.

Seeding moves from std::srand to reseeding the game's generator, and the end-of-run value is read from that generator. That matters here. Gated and ungated runs are compared, probably including nextRandom, and the draws of rules, particles and backdrop colours must all come from the one seeded source for that comparison to mean anything. A stray std::rand somewhere else would no longer be caught by this check, so the other random call sites probably need a look. The frame entry point becomes the tick-and-draw call. The recording-steps type replaces FrameDrawing in the window-event test, with the same nine slots, only the first filled. I also brace the Menu expectation inside its if, so the macro sits cleanly under the condition.

Other callers follow the same pattern. The display-list test fills the presentation's textures and fonts instead of the game's and runs frames through the recorded tick. The help-page loader drops uploaded pages from the presentation. These probably compile against the new headers for interface and presentation, which this file now includes too.

The tests should go on pinning what they pinned before. Gated and full drawing give the same pictures over random moments and inputs. Menu overlays composite only where they show. Only one help page is resident at a time, and it is opaque with its pixels released to GL. The play screen is redrawn only when it changed. Per-frame-changing layers skip the composite until the name settles, with the composite used from the second repeat on. Window events force the next frame. The help-page check now reads the presentation's help textures.